When a disc is picked, the track list shows only a generic "Track N" and a length for every track. Data tracks appear as ordinary audio that can be checked. Track titles and album text stored on the disc are ignored. The list should mark data tracks as data and keep them from being ripped. It should show any disc text, and it should say so when a disc has no audio at all.

Today TocReadJob gathers only a list of whole-second lengths through trackSeconds(). The selection dialog therefore has nothing but a length and a position to go on, and it makes every row checkable. The drive layer probably already knows each track's kind from the table of contents. It is also about to expose disc text. The job is the only thing passing results across threads, so it has to carry both. I'll swap the bare list of seconds for a small per-track record holding the seconds and the TrackKind, and add a DiscText member next to it. I'm using a record rather than a second parallel list so that the kind can't drift out of step with its length.

Both members are written by the work and read only once the work has ended, as m_trackSeconds was. The work fills them from CAudioCD's isAudioTrack() and discText(). The dialog switches to tracks() and discText(). It keeps data rows visible so the numbering matches the disc, but greys them out and leaves them unchecked. Tests should pin down a mixed disc and an all-data disc, and check that titles line up with track indices.